The XML scanner becomes slow on large inputs fed in pieces. Once a piece ends in the middle of a tag, reference or text run, the scanner copies the entire next piece into its holding buffer and reads it from there, even when the cut token finishes within a few bytes. With big pieces, nearly every byte can end up copied. Only the part of the next piece needed to finish the cut token should be copied; the rest should be read in place. Results must stay identical to expat however the document is cut, including for tokens far longer than usual.

Today `XmlScanner::feed` first checks whether `m_held` holds the unfinished tail of the previous piece. If it does, the whole new piece is appended to `m_held` and scanned from that copy. Afterwards the consumed prefix is erased from the front, and whatever `scan` left over stays held. So one cut token forces a copy of the entire following piece, plus an erase that shifts what remains. With large pieces this copying dominates, although the cut token usually ends within the next few hundred bytes.

I want to finish the held token using only a bounded head of the new piece. I append the first `kBite` bytes (4096, since a tag or reference is seldom longer) and scan the joined buffer. If `used` reaches at least the end of the bytes that were held before, the token is done. I clear `m_held`, note the offset into the piece where scanning stopped, and scan the rest of the piece directly from `bytes`, holding only its own unfinished tail as before. If the token is still open, I erase what was used and grow the bite eightfold, up to the piece size. Growing geometrically, rather than taking a fixed step, keeps a long comment or attribute from being rescanned many times. Simply appending the whole piece on the first miss would bring back the cost I am removing.

The edge cases need care. The `last` flag may only reach `scan` once the whole piece has been taken, otherwise a partial bite would be judged as the end of the document. Lines are counted over the used part of the held buffer and then over the used part of the piece, so each byte is counted once. Fault and hand-over return at once from either pass. When the scanner stops partway through the bite loop, it must not go on to the direct pass. The prolog copy and its release stay where they were.

The test should use tokens well over 4096 bytes: an attribute value with a reference and CRLF, a long comment, a long text run with a character reference and a stray "]]". Cutting at steps below, near and above the bite size (1000, 4095, 5000, 40000, 130000) checks that every step finishes and that the log matches expat's.